The check that a tape's first new line shows about the expected amount uses its own hand-made tolerance, separate from the shared near-equality helper. The shared comparison should also accept an absolute allowance for amounts rounded on display, so that both checks follow one rule.

Today `nearlyEqual` allows only a relative error of 1e-12 times the sum of `|expected|` and `|scale|`, with a separate exact path for non-finite expectations. `EventCheck::firstAmountNear` does not use it. It returns early on an empty tape, then accepts either `value == expected` or a difference within 0.005 plus 1e-12 times `|expected|`. That 0.005 is an absolute allowance for the rounding in the displayed amount. I could write a second helper, but an optional trailing allowance that defaults to 0 is simpler. It leaves every current call to `nearlyEqual` with exactly the same result, and `firstAmountNear` can then call it with scale 0 and an allowance of 0.005. The header comment also needs to mention the new allowance.

A few edge cases need care. When the tape is empty, the check should still pass. A non-finite expected value goes through the exact path and ignores the allowance. That path also makes NaN match NaN, which the old inline check did not do, and I need to make sure this is acceptable. Tests should show that default calls behave as before, that a difference of exactly 0.005 is accepted while a slightly larger one is not, and that infinite expectations still need an exact match.